Motion blur is being switched off because normal motion gets taken for a scene cut. When an object moves, the background it uncovers is never explained by the flow, so about half the changed places go unexplained. The current rule calls that a cut. Real motion should pass as motion, and true cuts should still be caught.

Today motionIsCut flags a cut when the unexplained count is at least kMotionCutFloor and unexplained * 2 > changed, meaning more than half the changed flow texels are not explained by moving the previous frame along the flow. That bar is too low. A moving object uncovers as much area as it covers, and nothing in the previous frame can explain the uncovered background. So pure motion already leaves roughly half unexplained and sits right on the threshold, while a real cut misses nearly everything. I am raising the bar to more than three quarters, written as unexplained * 4u > changed * 3u. Integer multiplication avoids division. The floor check stays as it is, so small changes are never called cuts.

Alongside this, the flow texture becomes RGBA32Float. xy is what the blur follows and zw is what the luma pass moves the previous frame by, so the CPU blur paths now read it with a stride of 4 floats and the tests feed four floats per texel. A test should play a moving block and check that it streaks rather than being judged a cut. The cinema test's summed green codes along the rows cover this.